Converting to selected images can rename an image onto a key whose records are already stored. Those records may belong to an image the tree does not list because it sits beside sub-folders, and they then get overwritten. Such a target name should be reported as a clash and left unchanged.

In ConvertToSelectedImages, images that already sit under their bare name keep it. The others claim their target key in tree order. A key that lowercases to one already in the taken set is pushed onto clashes under the node's source path and skipped. That check only knows about names met while walking the tree. A folder can hold an image that the tree leaves out next to its sub-folders, and that image's IMAGE_DATA, CAPTION, ANNOTATION or SECTION_DATA records can live under the very key a node wants. The taken set never hears of it, so the move goes ahead over the stored records.

I will add a const HasKeyRecords to CProject. It reports whether any of the four per-key records exists, reading each one through ReadNodeRecord. DeleteKeyRecords will share the same name table, so the two cannot drift apart. I considered seeding taken from the stored records, but that would need a listing of every key. A direct lookup per target key is simpler.

The new check runs only after the SameRecordKey early return, so an image whose key stays the same is not flagged by its own records. The existing record lookup may match keys exactly, while taken compares lowercased names. That mismatch probably deserves a look. A test should place an untracked image's records under a target key and expect that node's source path in clashes, with the stored records left intact.